A task's figures can come from different moments. The settings are checked in one snapshot, but each period's statements are then read in a fresh one, so an edit made mid-task can mix old and new figures. When a company has more than one balance sheet, income statement, cash flow statement or fourth-kind statement for a period, the latest one is used without comment. The input check also costs many small queries on long tasks, and its problem list has no length limit. All inputs should be read from one moment. Duplicates should be reported with a request to keep only one. Long problem lists should be capped, with a count of the rest.

Today `readInputs` opens a snapshot, reads the settings and runs `missingStatements`, then drops the snapshot. After that it loops over companies and periods and calls `amountsOf`, which calls `statementsOf`. That function opens its own snapshot and, for each of the four kinds, takes the newest statement by `seq`. It throws `MissingInputs` if one of the first three kinds is gone. So the existence check and each period's read happen at different moments. A statement deleted or added between them changes the result, and a task's periods can reflect different states of the data. The old comment says this was done on purpose, so that no snapshot stays open for long while the writer's log needs to start over.

The costly part is not the reading but `statementAmounts`, which evaluates the formulas. So I can keep one snapshot for all reads and still release it early. I will read every company/period's statement items into a map keyed by company id and `PeriodKey`, drop the snapshot, and only then compute the amounts. A period that appears more than once maps to the same key, so it is read only once. `checkpoint` is still called during both the reading loop and the computing loop. The cost is holding the raw items in memory until the amounts are computed, which seems acceptable beside a long-lived snapshot.

With one snapshot, the check in `missingStatements` really does cover what is read afterwards. So `statementsOf` no longer needs to throw or pick the newest statement. It can take every non-template statement for the company and period, ordered by type. `amountsOf` merges with `emplace`, so an earlier kind wins when codes collide. Ordering by type keeps the old order in which kinds take precedence. This only holds if there is at most one statement per kind. That is why duplicates must become an error instead of being silently resolved by `seq`.

`missingStatements` currently runs one query per company, per distinct period and per kind. I will replace that with one grouped query per company that counts statements by period, period type and kind, and then look up the counts in memory. I will check all four kinds. A count of zero is a problem only for the first three kinds. A count above one is a problem for any kind, and its message names the count and asks to keep one. Deduplicating periods with `keyOf` keeps the key consistent with the rest of the file. To keep the message list bounded, I will add problems only up to `listedInputProblems` and end with a line giving how many were left out. That constant still needs to be defined next to `MissingInputs`. Message text now uses `statementText(kind, period.type, period.period)` instead of the local kind names, so that helper has to exist and cover all four kinds. I will drop `kindNames`, `latestStatement` and `missingText`.

There are some edge cases. A deleted company is still reported once and its periods are skipped. If the same company appears twice in the list, it gets its own grouped query and reports its problems twice, as before. If a statement exists for a kind above 3, it is now read by `statementsOf`, which selects every type. I should check whether any type beyond the fourth is ever stored.

Tests should check the following. A duplicated statement of any kind produces the "keep only one" message with the right count. A missing statement of one of the first three kinds is still reported, while a missing fourth kind is not. The problem list stops at the cap and ends with the count of the rest. Amounts match the first kind when codes collide. Repeated periods give the same amounts as a single one.